Two host behaviours are too strict. A forced resolution larger than the desktop is shrunk to fit the desktop, even though a window and back buffer can legitimately exceed the screen. The real limits are Wine's X11 driver, which fails on absurd sizes, and the device's largest texture. So the only shrink should be, in shape, to the largest texture, with a warning that says so. Separately, before a game sets its ugc:// folder, every ugc:// operation fails. Those paths should work relative to the working folder, which for the host is the game's folder.

Today the forced-resolution fitting compares the requested size against both the desktop and the largest texture. It shrinks in shape to whichever is smaller and logs "force_resolution WxH does not fit within DxD (the desktop and the largest texture)". The host test pins that down. It reads SM_CXSCREEN and SM_CYSCREEN and expects 99998x49999 to come out matching one desktop dimension with a 2:1 shape. The desktop is the wrong limit, though. A window may be larger than the screen. What actually breaks things is an absurd window size, which brings down Wine's X11 driver, and a back buffer beyond the largest texture, which no device can make. So I am dropping the desktop from the bound and keeping only the largest texture.

With that, 99998x49999 shrinks to 16384x8192 under the test environment's largest texture of 16384. The message becomes "force_resolution 99998x49999 is larger than the largest texture (16384): using 16384x8192." That size still keeps X11 alive, which is the point the old comment made. I extend the comment to say that no back buffer can exceed the largest texture either. The host test now checks the exact client size and the exact message instead of desktop-relative bounds. In the resolution-selection tests the texture limit still applies before a device exists, using the largest texture of any device, and afterwards the device's own. Rounding probably has to keep shape: 1000x16385 becomes 999x16384. Sizes above the desktop but within the texture pass unchanged with no warning logged. A separate host test should force the desktop plus 100 in each dimension. It should check that both the window and the game's view get that size, across a reinit too, and that no texture warning appears.

The second part is ugc://. The file system currently refuses every ugc:// operation until the root is assigned, to keep files from landing relative to the working folder. But the working folder is exactly where a game that never sets its ugc folder expects its files, and the host runs in the game's folder. So an unset root should resolve relative to the working folder, not fail. It must never resolve against the drive's root, which a naive "" plus "/maps" join would produce.

Edge cases for the unset root: mkdir of a nested path like maps/deep, write then read back, delete, and reading a deleted file returning null. A recursive listing of ugc:// should not report the working folder itself as "/". The file-system test should switch the current directory to a temporary folder, run these operations and check the native files there, then restore the directory.

The host test covers the same thing end to end. A script makes, writes, reads and deletes through ugc:// without setting a root, and I verify the results lines and the files under dir_: maps\level.txt holds "made by the game", maps\deep exists, and gone.txt is gone.